Every PostgreSQL server test file writes its own way to open a provider session, run one statement, and collect result rows. Each has a hand-made ResultSink with small differences. This duplication should go away, so the tests share one way to do these things and new tests stay short.

Today the test files each define the same things. One has a free Session(cs) that registers the provider and opens it through FindProvider("PostgreSQL"). The progressive test has a member Session() that skips the Register call. There is an Exec helper that fills a StatementRequest and has a timeout default of 0. There are also three different sinks: CountingSink counts rows and sums integers, Rows collects Variants, and RowSink keeps column 0. I will move Session and Exec into the shared pgtest header as inline functions. I will also bring in the shared RecordingSink from tests/support, so each test can keep its local using-lines short.

One shared recording sink covers every current use. A sum becomes a small loop over Integers(), and a row count becomes rows.size(). This is simpler than keeping three specialized sinks. Session always calls postgres::Register first, so the progressive test now gets the same behaviour as the others. Each test still has to check that its row and column assertions mean the same thing when read from the recorder. This matters most for the test that only looked at the first column.